When an intraday reply carries prices far apart, such as a stock whose high is vastly larger than its close shown beside an index overlay, building the shared price scale can overflow 64-bit integer arithmetic, and the bounds come out as garbage. Such replies should produce sane scales. When sharing the wider relative range would push a price out of range, each series should keep its own half-range.

Today `relativeHalfRange` computes `(upper - p) * 10000 / p` in int64, so a large gap between upper and p can overflow before the division. `widen` casts `p × relative` to int64 and adds or subtracts it from p. When the relative range is huge, as for a stock whose high is about a hundred thousand million times its close, that product cannot fit. The cast and the sums then overflow. I'll do the ratio in doubles and use `std::trunc` so it still cuts toward zero, as the integer division did, keeping the four-decimal results of ordinary replies.

For `widen`, clamping to the int64 range would invent a meaningless bound. Instead I leave upper and lower as they were when the half-range or the price reaches 2^62. Under that limit, p ± d stays inside int64. I write the guard as a negated `<` comparison so a NaN or infinite relative value also leaves the bounds alone. A test should feed such a stock with a 9000000000.00 index, as texts. It should check that the stock keeps its 100000000000.00 upper and the index keeps its own bounds of 9018000000.00 and 8982000000.00.